Saving a very large text in another encoding takes far more memory than it should. While the text is converted, the whole text exists in several forms at once: the input, an intermediate form, the converted copy, and extra copies for the byte order mark and for line-break changes. The output buffer is also grown by twice the input size and filled at once. Large files should be saved with roughly one extra copy of the text in memory, and the saved bytes must stay exactly the same as they are today for every encoding, line-break style and way of handling unwritable characters.

In this file, `convertCharset` and `encodeGbkExactly` each build and return a new string. The caller can only take that result and copy it again, for example to put a byte order mark in front of it. Inside `convertInto`, every round of the loop resizes `out` by `in.size() * 2` (at least 64). That figure is the whole input's size, not what is still left to convert. Because `resize` fills the room it adds, a large text touches twice its own size right away. For the exact encodings that are not UTF-8 or UTF-16, `encodeExactlyThroughIcu` and `encodeBig5AlongTables` get the whole text in one call, so any intermediate form they make, probably a UTF-8 one, is as big as the text.

I want two appending entry points: `appendConverted` and `appendGbkExactly`. They write into a string the caller owns. The encoder in the other file can then start a buffer with the mark, reserve enough room for the text, append every piece into it, and change the line breaks in place after encoding. The two old functions stay as thin wrappers that reserve room, call the appending form, and keep their current results. That includes `encodeGbkExactly` returning an empty string when `Count` finds something it cannot encode. `lost` has to be reset once in the wrapper and not in the appending form. This lets losses add up across pieces, which is what the header promises: the count grows and the first character is kept. I still need to check that `encodeExactlyThroughIcu` and `encodeBig5AlongTables` add to `lost` and do not overwrite it.

In `convertInto`, I size each round's room from what remains, `srcEnd - src`, doubled and clamped between 64 and a one-megabyte cap. Small inputs then behave as before. A large input grows in steps of at most that cap, and the step is never bigger than its remaining part needs. I could drop `resize` and use `reserve` alone, but ICU writes through a raw pointer, and the string's size has to cover those bytes. Capping the step is the simpler fix.

For the exact encodings, I cut the GBK input into pieces of about a megabyte. Each piece ends just after the first LF at or beyond that offset, or at the end of the text if no such LF exists. Cutting after a line break keeps the output unchanged. An LF byte is never the trail byte of a GBK or GB18030 character, and it never belongs to an invalid sequence that ICU would handle as one unit. So no character, and no bad byte run, is ever split across two pieces. A text with no line breaks is still converted whole, and that is acceptable. The UTF-8 and UTF-16 targets keep the quick path through `appendConverted`, which now gets its buffer cap from `convertInto`.

Edge cases I need to watch: an empty input must give an empty output without looping. `substr` with `npos` must take the rest of the text. The Big5 and ICU branches must be chosen the same way for each piece as they were for the whole text. When a converter cannot be opened, the appending forms return false, and the converted-charset form must leave `out` unchanged at that point.

The test should feed random fragments into a text longer than one piece. The fragments should include stray lead bytes, bytes that look like the start of a four-byte sequence, CR before and after such bytes, lone CR and LF, and characters outside the BMP. For GBK, UTF-8, both UTF-16 byte orders, Big5 and Big5-HKSCS, under both line-break styles and both unwritable policies, the new encoder must give exactly what turning the line breaks first and encoding the whole text gave before.